When a file name is longer than the display limit, `display_name` cuts it at a byte count. A UTF-8 name, such as one in Cyrillic, can be split in the middle of a character, and the report then shows a broken byte. The limit should count characters, so a long name in any script is cut cleanly between whole characters.

Today `display_name` takes the part after the last separator and returns `name.substr(0, kMaxDisplayName)`. That limit is in bytes. A name made of two-byte Cyrillic letters therefore stops after half as many letters, and if the limit falls on an odd byte it cuts a letter in half. I want to walk the name character by character instead, counting up to `kMaxDisplayName`, and cut at the byte offset reached. A small helper in the anonymous namespace reads the lead byte to get the sequence length (2, 3 or 4 bytes). It returns 1 if the sequence would run past the end of the string or a following byte is not a continuation byte. Stray bytes then count as one character each, and the loop always moves forward. I am not decoding to code points, because all that matters here is where characters begin and end.

Tests should check that 300 two-byte letters come out as 255 whole letters, 510 bytes. They should also check a name that has a lone 0xFF and a lead byte 0xD0 near the limit: each stray byte counts as one character, so the cut keeps the 0xFF and stops before the 0xD0. The existing test that a plain ASCII name is cut at 255 still applies.